Concealment only covers what reaches the screen after it starts. If the plugin loads in the middle of a match, if concealment resumes after a pause, or if "names" is turned on during a match, the players already shown keep their real names, titles, clubs and custom team names. Anyone who joined while paused stays visible for good. Someone streaming or recording can leak those names without knowing. Whatever is already shown when concealment starts should be concealed as if it had just arrived: others numbered in the order they are met, the local player as "Player 0", and default team names.

Right now concealment only acts on what arrives while it is active. The demo test for pausing says so on purpose. After a resume it expects the names Player 0, Player 1, Kestrel, Player 2, with Kestrel left as he was because he joined during the pause. It also expects the second team to still be called "Copper Comets". The console test for the same scenario even states that nothing is concealed after the fact. That is the behaviour I want to remove, not keep.

The cause is that there is no pass over the current state when concealment begins. Names, titles, club ids and team names that the game replicated earlier just stay where they are. I plan to add a single sweep of what is on screen, run at every point where concealment starts. The other option is to wait for the game to send each value again, but some of these values, such as a player who sits idle or a team name set once, may never come back. The sweep should rename players in the order it meets them, give the local player's record "Player 0", clear titles, set club ids to 0, and put the team names back to Blue and Orange. That way it matches exactly what new arrivals get. It needs the game thread, so a trigger from another thread, such as the settings page, has to hand the work over.

Some things cannot be taken back. A score already on the scoreboard, or a rank answer already shown in the menus, stays until the game asks again. The plugin has to report those through LeftShowing instead of pretending they are hidden. A name replicated during the pause, on the other hand, is concealed again and must not be reported. On the page, turning a switch on should queue a sweep, except for the statistic boxes, because a value already shown cannot be swept. The object walk used for the sweep also has to skip destroyed objects and slots that no longer hold their own pointer.

For the demo tests, I update the pause case so that Kestrel becomes Player 2 and Lumen becomes Player 3. I drop the team-name expectation there, since the new test covers it. Then I add a parameterized test over three starts: the load-mid-match script, the pause script, and an inline script that turns names off, sets a team name, lets the local player and Zephyr (with a title and club) join, turns names on, and then lets Kestrel join. A parameter that starts with '{' is written to a file in the temporary folder. Anything else is taken as a file under sim/demo/matches in the source directory.

The test has to pin down two things. First, the unconcealed run really shows Zephyr, otherwise the test proves nothing. Second, in the concealed run every player i is named "Player i", with an empty title and club id 0, and the teams are exactly Blue and Orange.